Printing the solution, or saving it as a PDF, only ever produces a single page. A longer solution needs more than one sheet and should print and save as a multi-page document. There is a second problem in the print preview. It shows the page scaled to its zoom, and the plot's thin lines can fade out or vanish when zoomed out. The preview should show the plot at any zoom the way it will come out on paper.

Today the header offers paintPrintedPage, which draws one PrintedPage at a given dots per inch, and printedPagePdf, which takes that page plus an explicit title. The caller passes the page's first line as that title. The plot goes in as an image scaled to whole dots per pixel with fast transformation, so paper never smooths it. In the preview, though, the device is a screen at zoom. Probably it drops or aliases rows, so a one-pixel line can disappear. The page model also holds only one sheet. It needs to become a PrintedDocument with pages and a paper, which the window model will probably provide through PrintedDocumentOn.

I'll make paintPrintedPage take the document and a page index. I'll also add a medium argument that defaults to paper, so callers that print keep today's behaviour. On screen, I'll draw each colour's runs of pixels as filled rectangles in one path, antialiased with winding fill so neighbouring squares don't show seams. That way a line thinner than a screen pixel shows lighter instead of vanishing. White is skipped because it is the paper. Simply turning on smooth pixmap scaling would blur the plot and still differ from paper. The PDF function becomes printedDocumentPdf and takes its title from the document itself.

The Platform print hook has to change too. It needs a page count, and its painting callback must receive the page index and whether it is drawing on screen. MainWindow passes these through. Tests should check that the PDF has as many pages as the document, that each index draws its own sheet, and that a one-pixel line still covers screen pixels at a small zoom.